When a capture master gets no AC-3 frame, the writer keeps everything the picture encoder produces in memory, waiting for a frame that tells it what the sound is. If no frame ever comes, memory grows for the whole session. Also, a frame the decoder refuses, such as one with a damaged bit stream id, probably leaves the master without its sound stream, even though the sound device plays it. I want the master to wait for sound only a bounded number of pictures, and then start without sound. Any AC-3 frames that arrive after that should be counted and mentioned in the session summary. Frames the decoder refuses should still go into the master byte for byte, described by their own header.

Right now `CaptureWriter` holds the encoded picture packets in `waiting_` until `started_` is set, and the first AC-3 frame is what starts the file. Nothing bounds that wait. In `add_ac3_stream`, a frame that `ac3_format` cannot decode makes it return false, so a stream of damaged frames probably never produces a sound stream at all. I will add a limit, `kPicturesBeforeSound` (250), counted in pictures sent to the encoder through a new `sent_` counter. I considered a limit in time using the `t_us` values instead. I reject it because a count of pictures keeps the same input producing the same file. At a constant rate, every repeated picture goes to the encoder too, so every repeat counts toward the limit.

The check belongs in `send_picture`. After each real frame is sent, it increments `sent_`. Once the encoder has nothing more to give, a new `wait_no_longer` calls `start_file` if the file is not started and the limit is reached. The null flush frame neither counts nor triggers the check. If `start_file` fails, I keep the first failure in `failure_`. AC-3 frames that arrive after a soundless start are counted in `ac3_left_out_` and do not go into the file. The summary reports them through an accessor on the capture wrapper.

For refused frames, I need a fallback reader of the header. It takes the rate from fscod, rejecting the reserved value 3. It takes the speakers from acmod and lfeon, with 1+1 treated as stereo, and it must skip the mix-level bits before lfeon according to acmod. Tests should check three things. First, that damaged frames give the same rate and channel count as undamaged ones, at each rate and with centre and LFE layouts. Second, that the packets are stored byte for byte and `held()` stays 0. Third, that with no sound the writer holds at most the limit and counts a late frame.